Indexing a large PGN database is slow. Almost all of the time goes into lexing movetext token by token, but the index only needs each game's extent and its count of outermost moves. The index should find the same game boundaries and ply counts as now, and get there much faster.

Today nextGame pulls every token from next(), even through the movetext. It counts outermost Move tokens, tracks depth on Open and Close, stops at a Result at depth zero, and steps back when a Tag shows up after movetext. Building each token costs a lot, and none of that work is needed just to count moves. So once nextGame sees its first movetext token, I hand the rest of the game to a new Lexer::skipMovetext. It updates depth and game.moves in place and stops in one of three places: standing on a tag's "[", just after an outermost result, or at the end of the text. Then end comes from position(). I keep it as one loop over the bytes, using class tables and SSE2 masks where they are available. Teaching next() a lighter mode would leave the per-token overhead in place.

The danger is drift between the two paths. Comments, NAGs, escapes, words that only look like moves, results inside variations, and closes at depth zero (which clamp to zero) must all be treated exactly as next() treats them. The fuzzer should check offsets, lengths and ply counts against a plain token-by-token scan, and it should pin down these edge cases.